The same two path helpers, one that strips trailing slashes and one that takes the last path name, are copied privately into several source files. This duplication can drift apart. Copy code should use one shared, declared version of each helper so every caller behaves the same.

At least two source files each keep their own copies of WithoutTrailingSlash and BaseName in an anonymous namespace. One file holds the copy tool with PrintReport, and the other probably holds the copy dialog, with the radio values and IsFolder. The bodies match. The first strips '/' while the string is longer than one character, so "/" survives. The second returns everything after the last '/'. I am moving both declarations into the file-ops header next to CopyFile. The header comment states the contracts: "a/b//" becomes "a/b", the root stays, and "a/b/" yields "b".

That last promise does not hold for the old BaseName. On "a/b/" it returns an empty string. So the shared definition has to strip trailing slashes before it searches for the last slash. The definition probably belongs in the file-ops source, and that source needs a look. Both local copies go. The include paths in those files also move from app/ to base/. Tests should pin down "a/b//", "/", "a/b/", a name with no slash, and "/x".